When a till closing (or any tracked write) lost its answer and is kept as unknown, the next write to the same record settles it first. If the earlier write turns out to be on the server, it is taken as the new one, even when the operator now sends a different value or document. The new write is then silently dropped. An earlier write should stand in for the new one only when it sent exactly the same values. Otherwise the operator should be told what happened to the earlier one, naming its document, and the new write should go out.

A result whose rows stop arriving part-way should also count as an unknown outcome, not as a shorter list.

Today `DialogoFechamento::confirmar` reads its own mark through `maior()` before calling `Db::Gravar`, and uses 0 when `Db::HaPendente` says something is pending. The read-back then counts rows of the company above that mark. The fake server's `kLeitura` responder answers 1 as soon as the committed inserts outnumber the mark. On the library side, `Gravar` settles a pending entry, and a "written" earlier outcome comes back as this write's `jaGravada`. The old test `AWriteFoundOnTheServerIsReturnedAndNotSentAgain` pins exactly that: a pending customer found written is returned with value 41, and nothing is sent.

That is the cause. The pending entry keeps what was sent, but nothing compares it with what is being sent now. A closing for value 20 after an unknown closing for value 10 is answered "already written" and never reaches the server. The mark has a second problem. It is read by the dialog before the earlier write is settled, and when something is pending it is forced to 0, so any row of the company matches.

I want `Gravar` to own both decisions. It takes an `Envio` carrying the values sent, a short description such as "valor 10" for messages, and a function that reads the mark. `Gravar` refuses an empty `Envio` up front with `std::logic_error`, because without the values an earlier write could be mistaken for this one. It settles the earlier write quietly and compares the sent maps. An earlier write stands for this one only if it is written and the maps are equal and non-empty. In every other case the operator is told the earlier outcome in its own words, with its document. Only after that is the mark read, and the read-back receives that mark as a `QVariantMap`.

I could keep the `HaPendente ? 0 : maior()` logic in each dialog and compare values there. But the record can be written from another window, so the comparison and the ordering belong to the one owner. Another point is that the read-back has to match on the values sent, not just on "something above the mark". The dialog's query therefore filters `EMPRESA`, `VALOR` and `COD > :ACIMA` through bound parameters. The fake responder needs to count inserts of the bound company and value too, so a small `insercao` helper builds the same statement for the insert and for the count.

There are several edge cases:
- A settle of another kind on the same record, such as a payment after a pending sale item, must be told and must never answer for the caller.
- `Acertar` hands back the earlier write's data.
- A read-back that fails again must keep the entry pending and send nothing, throwing an uncertain `DbError` that says the outcome is "ainda não é conhecido".
- A result cut after some rows must throw an uncertain error rather than return fewer rows, and the next statement on the connection must still work. This probably needs `cutAfter` support in the fake and a change in `SqlQuery::open`; both still need a look.
- The loss table gains an `OutroDocumento` follow-up, where the other document goes out unless the next read-back fails as well, and a cut first read-back. `escritas()` and `gravadas()` must account for both.

The tests should pin down:
- Five cases crossing earlier written or not with same values, another value, and another document. Each checks `jaGravada`, the returned value, how many times the write and the mark run, that the earlier read-back runs once before the mark, and that the message contains the expected words.
- The other-kind settling and refusal paths.
- The cut-result behaviour.
- Over the loss tables, that a different closing is never reported as already written, that the operator sees "valor 10, foi gravado" or "não foi gravado", and the counts of committed and attempted inserts.